The whole-degree rounding behind every airfoil table look-up goes through the library round call each time, and this sits on a hot path. It should get cheaper for ordinary angles while still giving exactly the same index as before: halves away from zero, NaN and infinities giving 0, and the same wrap for angles far outside one turn.

Today flight_round_deg just returns deg_index(std::round(deg)), so every lookup pays for the rounding call and then the wrap. I want a fast path for the common case. For angles with magnitude below a million I truncate to int, take the fraction deg minus its truncation, and step one away from zero when the fraction reaches ±0.5. That fraction is exact in float at those sizes, so the result matches std::round. If the result already lies in 0..359 I return it directly; otherwise I hand it to deg_index as a float. Anything outside that range, including NaN and ±infinity (the comparison fails for NaN), goes back to the old deg_index(std::round(deg)) path. This gives the same semantics without reworking deg_index.

The risky cases are exact halves, values just below 0.5 such as 0.49999997, negative zero, angles near 359.5 and 360, and angles on both sides of the ±1e6 boundary. I'll add a test in the foil tests (it needs <vector> and the flight/local.h header) that compares against deg_index(std::round(a)) over a dense sweep of quarter-degree steps with small offsets, plus those hand-picked values.